The default executor runs each block right away on the thread that hands it over. When continuations complete each other one after another, each block starts inside the previous one. A long chain therefore nests as deep as it is long and can overflow the stack. Nesting should stay bounded. Past a limit, a block should wait until the chain's outermost block returns, then run on the same thread. Every block must still run exactly once, in order, before that outermost call returns. A test should hold the executor to this.

The existing test shows that `BFExecutor::defaultExecutor()` runs a block on the completing thread. As far as I can tell, a block executed from inside another block runs nested in it, so a chain of continuations grows the stack once per link. The fix belongs in the executor: nest up to some depth, and past it, hold the block until no block of the chain is open on the thread. I still need to check how the executor tracks that on each thread. I won't post to a queue executor instead, because that moves work off the completing thread, which the other test pins. Always deferring would also remove nesting, but it costs the immediacy the short case relies on. A depth bound keeps both behaviours.

The test I'm writing drives a 200-block chain, kLength, synchronously on one thread. Each block records its nesting depth and whether the block that started it was still open. For each entry after the first, it counts as nested only if its starter was open and its depth is exactly one more than the previous entry's. Any other entry was held back, and it must run at depth 1, with nothing of the chain around it. That check holds whatever the bound turns out to be, so I don't hard-code the limit.

Beyond that, the test asserts exactly kLength entries, which means every block ran once before the outer `execute` returned. It checks that the depth counter is back to zero, and that at least one block waited, so a bound that never triggers fails. It also requires the deepest nesting to stay below kLength / 4, showing the stack stays far shallower than the chain. Order comes from `step` scheduling only `i + 1`, so entries appear in sequence. The test needs `<functional>` for the recursive `std::function` and `<algorithm>` for `std::max`.